Engine tests that open sheets cannot find the host's device database. Sheets look for it beside the host program, and in a test run that location is not the build's host folder. Tests should load the device database the build produces, so sheet behaviour under test matches the real host.

Today TestEngine's constructor only builds the project root, wires the fake filesystem into the engine, installs FakeHost into the plugin table, and sets up preference reading. Nothing tells the code where the host program lives. Sheets load the device database from the host's program folder, so under test they probably resolve it from the test binary's location and find nothing, or the wrong file. I want the fixture to point the host program folder at the build's host directory, using the testing hook from the device database code, SetHostProgramFolderForTesting. I take the build directory from the PRAVEX_BUILD_DIR environment variable, append "/host", and convert it with os::ToWindowsPath, since the host expects Windows-style paths.

I use an environment variable because the test runner knows where the build lives, and hardcoding a path would break other layouts. When the variable is unset I leave the folder alone, so existing behaviour stays as it is rather than failing. The test setup still needs to export PRAVEX_BUILD_DIR. A test should check that a sheet opened through TestEngine sees devices from the build's database.